An opened Oracle connection has to pick its SQL dialect from the server version in the banner. Today nothing pins that down. Before 9, the digit expression for a date-time operand uses TO_CHAR and appends '000'. From 9 on it casts to TIMESTAMP and uses FF3. The dialect and literal operations in the connection's table also have no coverage through a live session: value, text, boolean and date literals, the identifier length limit, and dotted-name quoting. I want the Oracle session tests to prove both through the driver's normal open/close path, so later dialect work can't quietly break Oracle SQL generation.

In the connection header, slots 28 to 30 and 37 to 39 are still placeholder comments saying they get built with the dialect fragments. nGetMaxIdentifierLength is a non-virtual inline that answers 31 for DBMS kind 4 and 0x7FFFFFFF otherwise. The connection source still holds the native type name lookup and the identifier quoting, including the Oracle branch of bNeedsQuotes. That branch quotes only names that start with an underscore or contain a space, a degree sign or a hyphen. These pieces are moving into their own dialect source, and the slots are becoming real virtuals: bValueToSqlLiteral, bTypesCompatible, nGetMaxIdentifierLength, bTextToSqlLiteral, bBooleanToSqlLiteral and bDateTimeToSqlLiteral. Once they are virtual, what matters is what an Oracle connection answers when reached through the base table, and no test checks that yet.

I'm adding a test to the Oracle session fixture, in its own anonymous namespace after the existing one. The test loops over three banners: an 8.1.7 Oracle8i line, a 9.2 Oracle9i line and a 10.2 "Database 10g" line. The switch happens at major version 9, so 8 and 9 cover both sides of it, and 10 shows the rule is "9 and above", not "exactly 9". I feed each banner through the QZOCI_SERVER_BANNER environment variable before Open. I unset it right after Open and before any assertion, so a failure can't leave it set for later cases or tests.

For each case the test checks three things: nGetDbmsKind is DBMS_KIND_ORACLE, nGetServerMajor matches the banner, and nDateTimePartExpression on a datetime column named D writes the expected text into a UTF-16 CSqlTextBuffer. Version 8 should give the (TO_CHAR(D,'YYYYMMDDHH24MISS')||'000') form. Versions 9 and 10 should give TO_CHAR( CAST(D AS TIMESTAMP),'YYYYMMDDHH24MISSFF3').

The literal checks go through a CConnection pointer rather than the Oracle type, so virtual dispatch over the new slots is what gets exercised. I pin these results:
- A text value "d'o" becomes N'd''o', which pins both the doubled quote and the national prefix.
- The identifier length limit is 0x7FFFFFFF, because Oracle is not kind 4.
- Boolean 2 renders as 1.
- A two-byte binary-buffer text "ab" renders as 'ab'.
- An ADATE set from "20240315" renders as '2024-03-15'.
- SCOTT.MY-TABLE quotes only the hyphenated part, giving SCOTT."MY-TABLE", which matches the Oracle rule in bNeedsQuotes.

The same buffer is reused between calls, so each expectation also relies on out buffers being emptied first, as the header now says.

The value conversions need the runtime's entry points and strings the way a loaded driver has them. So the test sets up CBoundRuntimeServices and asserts that bInitKXConvFromVM succeeds once, before the loop. The datetime column comes from the test support's Column helper. That brings in new includes for column types, code pages, the SQL text buffer, host values, value entry points and the two test support headers.

At the end of each iteration the holder must carry no error, and the driver close slot must return 1. The existing error-details test, just above the new one, ignores that return. I'm less sure that every header function used here (nQuoteDottedName, nDateTimePartExpression, the CHostValue setters) is reachable from the test build, so I'll confirm that when I compile.